The voice envelope view reads each operator's level one frame too early. The chip clocks the envelope before it computes a sample, so the level actually heard at frame n only exists after frame n is mixed. Each plotted point should match the level that frame really sounds with, starting at key-on.

Audition::Envelope keys the note on, keys it off at holdFrames, and then mixes frames until it reaches i * step for each point. Only then does it read EnvelopeOutput from the watched operator. The comment assumes the level after frame n can be read once n frames are mixed. That misses the chip's order: a sample clocks the envelope first and then computes the output. So with only frames 0 to n−1 mixed, what I read is the level frame n−1 sounded with. Point 0 even reads the operator before any sample has run. The fix is to mix through frame n, so the target becomes i * step + 1. Moving the target keeps the existing loop that stops at holdFrames for the key-off intact, which I prefer to rewriting the sampling.

The header doc should say "the level that frame sounds with", with key-on at frame 0. The WebGlue test should follow the same order. At each frame it sets the key-off when f == kHold, then mixes one frame, and only then compares against levels[f / kStep].